Downloading a take always fetches every frame the station recorded. When only a short stretch around the trigger matters, that wastes time and disk. I want the CLI download to be able to save just frames A to B of each chosen take, using the station's own numbering (trigger frame is 0). Either end may be left open. A bad or out-of-range request should fail with a message that gives the take's real frame span. The saved file should be named so that it can sit next to a full download of the same take without clashing.

Right now offload_file_name takes the filename part of take.fileName, falls back to "CINE_<position+1>.cine" when that is empty, "." or "..", and returns it. Nothing on a TakeRecord can express "only some frames", so every name, size and frame total describes the whole take. The header is gaining an optional FrameRange on TakeRecord. This file has to do three things with it: turn user text into a range, derive the reduced totals, and give the range a file name of its own.

For naming I keep the fallback logic but make the name mutable. When take.range is set, I split the name into stem and extension and insert "_f<first>-<last>" between them. That way Burst_Take04.cine becomes Burst_Take04_f-20-79.cine and never overwrites the whole-take file. Negative frame numbers just print their minus sign. That reads a little oddly but stays unambiguous because of the "_f" prefix.

Parsing goes through parse_frame_range. It finds "..", and each side that is present must be a plain decimal integer checked with strtoll. I reject empty text, anything over 19 characters, errno set, trailing junk, or a leading space, which strtoll would otherwise accept silently. A missing side defaults to the take's own details.firstFrame or lastFrame. Missing ".." entirely is a scan error. After parsing I reject first > last and anything outside the take. Both error messages quote the take's own span so the user can correct it. I keep these messages separate rather than collapsing them into one. with_frame_range rescales the totals from an average per-frame byte count: totalBytes divided by the take's frame count, guarded against zero frames, times range.count(). fileSizeMB is recomputed the same whole-MiB way. That is an estimate unless frames are uniform in size, which they probably are for raw cine data.

Elsewhere the CLI wires up --frames, progress JSON reports the range, and the download path narrows the geometry from TakeResume's range. Tests should pin down: "A..B", "A..", "..B" and ".." filling from the take; rejection of "5", "a..3", " 3..4", "3..4x" and reversed or out-of-span ranges, with the message text; the range file name including negative bounds and the CINE_ fallback; and the scaled byte totals.